Typing into a masked edit should accept or refuse each character according to the mask kind. Word kinds take only digits, time kinds take digits and a colon, and unmasked edits take anything. Float kinds allow a minus only at the very start and one decimal comma, and the number kind regroups thousands while typing. Refused keys must still reach the key-press handler. Today none of this is checked per kind, so a regression in any one kind could go unnoticed.

The fixture can already show an edit with a given kind, text and caret, and the window can type a string while the handler records every key into pressed. What is missing is a table that pins the filtering rules for each kind at once. I'll write one table-driven test with a Case struct, not a test per kind, because the rules only differ in which characters are allowed at which caret. Each failure message carries the kind, the starting text and the typed input, so a broken row is easy to find.

The edge cases are mostly in the float kind. A comma typed at caret 1 of "-5" is refused, while ",2" typed at caret 3 is accepted. A minus is accepted at caret 1 of "5" and refused at caret 2, so the caret is probably 1-based and 1 means the start. For meFloatNumber, typing "1234" before "0,0" should give "12\xA0340,0", with a non-breaking space as the group separator. For meNone, "a-1," should come through unchanged. The string is split into two literals so that \xA0 does not swallow the digits after it. In every row, pressed must equal the full typed string, so refused characters are still reported to the handler.